The Program menu's Store, List, Name and Information items stay greyed even while a unit is connected, so none of program management can be used from the menus. Store and List should be available whenever a unit is connected. Name and Information edit the current program, so they should be available with or without a unit. CH Link has no dialog yet and should stay greyed.

Today UpdateMenus greys ProgramName, ProgramInformation, ProgramStore, ProgramList and OutputLinkCh in one loop, because those dialogs did not exist. The program list, store and text procedures and their dialogs are now being built, so that loop is holding back working features. I will reduce the forced greying to OutputLinkCh alone and keep its comment about being greyed rather than silent.

Store and List need a unit, so they should follow the same connected state that already enables Disconnect, Information and PanelLock. I still need to check that the connected group in UpdateMenus really picks them up once the override is gone. Name and Information work on the current record in session.programs, so they should not depend on the link at all. In the test I will add Store and List to the list of items that must be enabled while connected. I will also loop over connected and disconnected, set ConnectedUnitId, recompute the menus, and assert that Name and Information are enabled in both cases while CH Link stays disabled.